The Qt front end currently uses the style's standard palette, so the application's colours are whatever Fusion provides by default and do not follow our own theme. Qt windows should draw with the application's own colours, so that both light and dark themes look as intended and match the rest of the GUI.

In the QtWidgetSet constructor I install QuorvaneStyle and then set the application palette to QApplication::style()->standardPalette(). The comment there says Fusion draws every control with its palette, so whatever palette I install decides every colour. The standard palette is Fusion's stock light palette, not ours. That is why themes do not come through properly. Swapping in a different stock palette would not fix it, because the colours need to come from our own theme definitions.

My plan is to put the palette construction in the Qt palette code, include qt_palette.h, and call UseOwnPalette() at the same point in the constructor, after setStyle. The ordering still matters: setting the style can reset the palette, so the palette has to be set afterwards. The helper probably also needs to handle theme switches later on, so it should stay callable outside the constructor. A test should create the widget set and check that QApplication::palette() matches our theme's colours for the main roles, such as Window, Base and Text, in both light and dark mode, and not Fusion's standard palette.